The benchmark and test programs look up the main window's inputs, parse button and other widgets by repeating raw Chinese object-name literals. When a widget is renamed, these lookups silently return null. The window's widget names should come from one shared place that every caller uses.

This program shows the window, then finds the two LineInput fields by the literals "编辑框1" and "编辑框2" and the parse button by "按钮3". Other benchmarks and UI tests carry the same strings, and some also name the result table, the request checkbox and the filter label. findChild returns null on a mismatch, so in this program a renamed widget or a mistyped literal only shows up later as a crash on the dereference in setInputText or as a click on a null button. I plan to add a small header of named constants in the quorrel::widget_name namespace. The main window would probably set its object names from those constants, so callers and window read the same value. I prefer named constants to a helper that fetches widgets, because each caller keeps its plain findChild call.

The constants must convert to the QString that findChild takes. One caller builds std::pair values from them and passes the name straight through, so the exact type needs a look. A test should confirm that every lookup still finds a non-null widget.